The window's title drawing has three gaps. When the title contains characters the chosen font has no glyphs for, they vanish or come out as boxes and the user is not told why. A font added from a font file does not become selectable for the title. There is also no way in the window to fit the title to a fixed box the way the command-line renderer does. Today the window just prints the text at the chosen size. The wanted outcome: the window tells the user which glyphs are missing, lets an added font file's family be picked as the title font, and, when "Fit title to box" is on, sizes the title to that box the same way the command line does. If even the fitted title does not fit, the user is told it is cut.

In `draw()`, once the text passes its check, the code calls `document_.textPicture.print(text)` at whatever size the size box holds and then renders. Nothing checks whether the font covers the text, and nothing sizes the title to a box. So the window and the command line can disagree for the same style and box. I want the window to fit through the same path the command line uses, not through a second fitting loop of its own.

Fitting therefore goes through `TitleRenderer::fitToBox` on the private engine. I take the engine's lock with a `lock_guard`, scoped only around building the renderer and running the fit, so the lock is released before I touch the document. The scene comes from `titleSceneOf`, built from the current style, the canvas picture size and the design frame's corner. I then set its `box` to the chosen box. The fit returns a point size and text. I put both into `textPicture`, but I leave the size box alone: it keeps the user's size, and the next fit starts from there. When `fit.cut` is set, the status pane says which box the title did not fit. Fitting applies only while the box-fit option has a box. Otherwise printing stays as it is now.

After printing, the missing-glyphs notice is shown for the printed title. It is told about the missing glyphs while the title is still drawn as far as it can be. When the text branch is not taken, the notice is hidden so a stale warning does not linger.

For font files, `chooseAddedFamily` refills the name box from `QFontDatabase::families()` and widens its popup. It then selects the new family and runs `fontListClicked`, so the title switches to the new font the same way a user pick does. The header, toolbar and style-file code also need changes: members, the button next to the name box, the menu connection, and keeping the font file beside a saved style.

Tests should pin down the following:
- A fitted title gets the point size the renderer gives for the same scene, while the size box keeps its value.
- A cut fit puts the box dimensions in the status message.
- The notice appears for missing glyphs and hides when the text branch is not taken.
- An added family ends up as the selected font.